The report store needs a guarantee it does not test today. Bill numbers and sale keys usually arrive in ascending order, and a report can hold more than 65,536 of them, more than two bytes can number. After that, earlier values can come again, and a new value can fall between two that are already held. Every cell must still read back exactly: text, integer and two-place fixed columns alike. Sorting by such a column must put the repeated values beside their first rows, in the order they arrived. A report that drops or mixes cells here shows wrong bills.

The existing test, ManyDistinctValuesKeepEveryCell, covers many distinct values. It does not cover this shape: a long ascending run, then values that break the order. The store probably treats ordered input specially, or numbers distinct values compactly. So the risky points are the step past 65,536 distinct values, a repeat of the first and last value after that step, and a value that lands between two held values. I want one test that holds this shape across a Text, an Integer and a Fixed column with two places, all fed from the same key. I would rather not write a separate test for each kind.

The data is 70,000 rows with even keys from 2 to 140,000. After them come 2, 140,000, 3, 70,000 and 2 again. The 3 falls between 2 and 4, and 70,000 is a value already held in the middle of the run. Text is the key zero-padded to eight digits, and the fixed column is key divided by 100. The test checks the row count first. It then reads back the first and last row of the run and each of the five extra rows in full with RowCells. That check catches a cell that is lost or points at the wrong value.

Next the test sorts ascending by the text column and by the integer column, each in turn. The second argument to SortRows is true only for the integer column; the test passes it that way. After each sort, the three 2s must come first, then 3, then 4. The last row must be 140,000 with all three cells intact, which shows a row for 140,000 ended up at the end. Because one key feeds all three columns, a sorted text column can be checked through column 0 alone. If the test fails, the store itself needs a look and likely a fix.